The fake power registry used by the helper service tests is heavier than the tests need. Alongside each registration it tracks whether the notification port is still alive, through a shared flag that the port clears in its destructor and a separate registration struct. Nothing in the tests depends on port lifetime beyond what releasing the notifier already covers. I want the fake reduced to what it has to model: a notification reaches every live registration on its port's queue, and a registration released before delivery gets nothing.

Today `FakePowerRegistry` keeps, per notifier, a `Registration` holding the port's queue, a shared `alive` flag taken from the `Port`, and the callback. `Port`'s destructor sets that flag to false. `sendNotification` posts to each registration's queue a closure that runs the callback only if the flag is still true and the notifier is still in `registrations_`. So delivery is blocked two ways: by the port being destroyed, or by the notifier being released.

My plan is to drop the port-lifetime check and keep only the registration check. `registrations_` becomes a map from notifier to a pair: the queue pointer and the callback. The closure captures `this` and the notifier, and looks the callback up again when it runs. That lookup is what keeps "released by delivery time gets nothing" true: `release` erases the entry, so a closure already queued finds nothing. `Port` loses its destructor and flag and keeps only its queue reference. I'm choosing a pair over a slimmer struct because two fields don't justify a named type, and a comment on the map says which is which. The comment above `sendNotification` should say "released" rather than "gone".

One case changes. If a port is destroyed while its notifier is still registered, a queued notification now still runs the callback. That only matters if the service tears the port down before it releases the notifier, so I should check the service's teardown order. The stored queue pointer refers to the `MainQueue` the port held a reference to, not to the port, so it does not dangle when the port goes. Tests should still show that a closing lid reaches the service through its queue, and that nothing is delivered after release.